The page scanner takes any `url` text inside a style attribute as the start of a picture address. A custom property such as `--url-x` therefore causes a false embedded link. Only the real `url(` function should yield a link, so that a style like `--url-x:var(--y); b:url(g.png)` reports g.png alone, as an embedded picture.

Today the style-attribute scan appears to match the letters "url" anywhere in the value, case-insensitively, since `URL( b.gif )` is accepted. So a name that only contains those letters, such as the custom property `--url-x`, a function like `myurl(`, or `url` followed by a space before the parenthesis, probably either produces a bogus link or throws the parse off before the real `url(g.png)`. The fix is to treat only the CSS function token as an address. That means "url" must not follow an identifier character (letters, digits, `-`, `_`) and must be followed at once by `(`. Whitespace is still allowed inside the parentheses. Loosening the existing match further would not work, because the cause is that the boundary goes unchecked.

The HtmlScanner tests need a case that mixes all of these decoys and expects only g.png, with the Embedded flag. This modern page scan test adds the custom-property case as well. It should confirm that both the found links and the rewritten links contain g.png alone, and that `go()`-style handler text and the earlier `bg.png` cases keep behaving as they do now.